If the app is closed while the promoted or demoted panel is showing, the level change is already saved but the panel is lost. After a restart, Continue goes straight to a question. A demotion to the lowest level hides Continue altogether, as if the test were over. Passing the last level also does not mark the test finished until the player leaves that screen. A hint spent on a question is not saved until the question is answered. A restart should bring the player back to the same point, including any level-change panel still owed.

Today `updateQuestionScreen` works out the new ranking. When it differs from `rank` outside practice, it plays the promoted, demoted or win sound, fades to the matching panel, updates `rank`, clears the level counters and calls `saveData()`. The saved record holds the new rank but nothing about the panel the player is looking at. The main menu offers Continue only when `!test_finished && rank > 0`. So a player demoted to rank 0 who restarts on the demotion panel finds no test to continue. A player promoted or demoted to any other level lands on a question and never sees the panel. Reaching the final level sends the player to `GAMESTATE_COMPLETE`, but `test_finished` stays false until `closeCompletedTest` runs. A restart at that moment would still offer Continue.

I want to reduce the branch to a single `panel` value: complete if `earned` reaches `levelThresholds->length`, otherwise demoted or promoted. The sound and the fade both follow from that value. From it I also set `test_finished` right away for completion, and I record `level_change_owed` as the promoted or demoted state, or 0 for completion. This happens before `saveData()`, so the record written at that point carries the owed panel. I also considered re-deriving the panel on restart by comparing the rank with the counts. It fails because the counters are reset when the level changes, so the store has to hold the owed panel itself.

The owed value is cleared when the player presses Continue on the panel; the panel-handling code elsewhere does that. `resetGame` must clear it too, so a new game starts owing nothing. The menu's continue rule moves into one predicate, `testToContinue()`: not finished, and either a positive rank or an owed change. That covers demotion to rank 0. Continue and New Game both use it, so they agree on whether a test is in progress. When something is owed, the menu shows that panel with its sound instead of the saved question.

The store needs a new format that appends the owed panel as a small code. Records in the old format must load as owing nothing, so existing players keep their progress. The fixed test layouts gain a trailing byte, and the "after the counters" truncation now stops two bytes short of the end instead of one. The store code also gains read helpers that refuse to read past the end.

Two smaller gaps belong here. Spending a hint only sets ghosted answers in memory, while a skip is saved with the question it brings. I'll call `saveData()` after a hint so a restart cannot refund it. The other gap is indexing. A record checked against one topics shape may restore a category or subsection that `category_scores` or `practicedDBs` does not cover. The restart helper in the tests now accepts a different subsection shape. So the increment of `category_scores` and the marking of `practicedDBs` should first check that the indices are in range.

The tests should cover the following. A restart on a promotion or demotion panel offers Continue and shows that panel first. A demotion to rank 0 still leaves a test to continue. Pressing Continue on the panel clears what is owed. A completed test offers no Continue after a restart. A spent hint survives a restart. An old-format record loads as owing nothing. A record cut short before its final owed byte is rejected.